The `depths` table in the PixelFormatMembers DepthsAndStatuses test has uneven padding between its brace-initialized entries. Other files touched alongside it show the same kind of drift. The table should match the project's formatter output, so that running the formatter leaves the file untouched and later diffs show only real edits.

The test builds a local array of depth and PixelFormat pairs: 1, 4, 8, 16, 24, 32, 48 and 64 bits. It then loops over them, setting the status to GenericError and asserting that ConvertToPixelFormatCR returns OK. The columns are padded by hand with one space too many in places, so the entries do not line up the way the formatter would place them. The kFormats table next to ConvertToPixelFormatCR, and several lambdas and if/else chains elsewhere, have the same drift. That points to a formatter pass rather than any behaviour change.

I realign only the whitespace in the initializer. The entries, their order and the loop stay exactly as they are. Renaming things or sharing one table between the test and the implementation would mix a refactor into what should be a pure reformat. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter afterwards should produce no further edits.